In the parking ticket form, pressing Enter while the grid has focus should close the form, not start an import. Esc should close it too. The "&Zatvori" (close) button should act as both the default and the cancel button, so that Enter does not set off an import by accident. A test should confirm both keys close the form and no dialog appears.

Right now pressing Enter on TParkingTicketForm's DBGrid probably triggers whatever button the form treats as default. If that is the import button, Enter starts an import and may show dialogs, which is not what a user expects from a plain list view. The fix belongs in the form itself: "&Zatvori" becomes the default button and also the one Esc triggers. How the form wires default and cancel buttons still needs a look, as does whether the grid swallows Return before the form sees it. I'd rather make the close button the default than just drop the default from the import button, because then Enter does something predictable and matches Esc.

The test is data-driven over Key_Return and Key_Escape. It uses a DocumentsFixture, shows the form, and waits until the window is exposed. It focuses DBGrid and sends the key to QApplication::focusWidget(), so the event follows the real keyboard path. The form is held in a QPointer and the test checks with QTRY_VERIFY that it becomes null. That only holds if closing also deletes the form, which needs checking. Finally the test checks that fixture.dialogs.ShownDialogs() is empty, so no import dialog or message box came up on the way out.